Several entry dialogs, such as the transfer amount prompt, build their own digit-only text filter by hand with the same few lines, and each copy lists its own allowed characters. The filtering should be shared in one place, so every numeric prompt behaves the same and there is less repetition.

Right now ask_transfer_cents builds a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST, sets its includes to "0123456789.", and hands it to the wxTextEntryDialog. The same three-line construction appears in other places too: the cash opening dialog, the date picker, and the exchange quantity prompt. Only the character list differs between them. I want one shared validator in widgets that takes the allowed characters in its constructor, so each call site becomes a single SetTextValidator call. That is cleaner than adding a free helper that returns a configured wxTextValidator, because a named type also reads clearly at the call site. Once no call site uses wxTextValidator directly, the wx/valtext.h include can go from each file.

The rest of the transfer dialog stays as it is: the 22-character max length, the cancel path returning 0, and money_cents_or_zero parsing. SetTextValidator copies the validator, so passing a temporary works. A test should pin down that digits and '.' are accepted in the amount dialog, that letters are rejected, and that the date and quantity dialogs still reject '.'.